The local sign-in listener takes whatever `code` or `error` reaches it on the callback and acts on it, with no check that the redirect belongs to the sign-in this process started. Each sign-in should carry its own state value on the consent page. A callback whose state is missing or different should be turned away, so that only Google's redirect for this sign-in can finish it or report a denial.

Right now `wait_for_callback` reads one request and pulls out `code`. If it is there, it writes `signed_in_answer()` and returns it. If not, it closes the socket and reports either "Google OAuth denied: …" from `error`, or "No code in callback. Path: …". I'll give it a `state` parameter and extract `code` and `error` up front. When either is present and the `state` query value doesn't equal the expected one, it closes the socket quietly and fails with `kStateMismatch`, before any answer page or denial message. An absent `state` comes back as an empty optional, so it counts as a mismatch. A request carrying neither keeps the existing "No code" path, since there is nothing to trust or reject. The caller probably needs to create a random state per sign-in, add it to the consent URL and pass it here. That still needs a look.

Tests should read the state from the opened consent URL and attach it to each redirect. The parameter count goes from eight to nine. The split-segment cases need state in any position. A wrong or missing state should fail without serving the success page, including when `error` is present.